The per-image result lines written after converting a dropped file, such as "Disk 2 (NAME): written to …" or "…: not written.", are built from fixed English fragments glued around the image label and the output path. A translator can only reword the fragments. Word order cannot change, so a Japanese message that needs the path before the verb, or different punctuation, cannot be expressed. These lines should come from whole sentences with placeholders for the label and the path, so the interface can be fully localized. The English output should read exactly as it does today.

In this file, WriteFurtherImage and ConvertDroppedFile each build a result line by chaining AppendText calls. The sequence is label, then ": written to " or ": not written to ", then the output path, then ".\n". There is also a shorter ": not written.\n" for when the output name is too long. The first image's line is written the same way, with profile.nameImage writing the label straight into firstLines. Because the sentence is split around the variables, no catalogue can reorder it.

Elsewhere in the project, the same conversion is already under way. NameD88Disk and NameDiskInLines now use AppendLocalized2 with templates like "Disk %1$s (%2$s)". AppendCount and AppendList have been dropped in favour of whole templates. NOTICE_CAPACITY has grown to 2048 to make room for Japanese. So I'll use AppendLocalized1 and AppendLocalized2 with positional arguments here too: "%1$s: not written.", "%1$s: written to %2$s." and "%1$s: not written to %2$s.". I'll keep the written and not-written cases as two separate full templates rather than splicing in a localized verb, so each can be translated whole. The trailing newline stays outside the template as a plain AppendText. That keeps line structure out of the catalogue and keeps entries single-line.

In ConvertDroppedFile the label can no longer go straight into firstLines, because it must be an argument to the template. I'll have nameImage write into a local label buffer of NOTICE_CAPACITY and pass that in. firstLines stays sized PATH_CAPACITY + 2 * NOTICE_CAPACITY. A translated sentence could still be truncated by the capacity bound, but that is the same bounded behaviour AppendText has today. I should check that AppendLocalized* truncates rather than overruns.

Tests should pin down that the English output is byte-identical to before for all three sentences, including the trailing period and newline. They should also check that a catalogue entry reordering %1$s and %2$s puts the label and path in the right places. The "not written." path for an over-long name needs a test too, since it is easy to miss.